A client can keep up to 1024 prepared statements open on one connection, but nothing limits how large each statement's text is. A connection that prepares many very long statements can therefore make the server hold a large amount of memory for it. Please also cap the total size of prepared statement text per connection, rejecting further sp_prepare/sp_prepexec calls with the existing "Too many prepared statements" error.

Right now `Session::call` handles sp_prepare and sp_prepexec by checking only `prepared_.size()` against `kMaxPrepared`. It then stores the statement text from `p[2].value.s` in a `Prepared` entry. sp_unprepare just erases the handle if it is present. The count is bounded but the bytes are not. I'll add a running total of stored text, `preparedBytes_`, as a member next to `prepared_`. I'll also add a byte limit, `kMaxPreparedBytes`, set at 16 MiB. The check folds into the existing condition, so both limits raise the same SqlError 8179 and clients see no new error. I'm adding a running counter because re-summing every entry on each prepare would be wasteful. It also keeps the check as cheap as the size check beside it.

For the counter to stay honest, every removal has to subtract the same amount that was added. The amount added is the text length, and `Prepared` stores that same string, so sp_unprepare can find the entry and subtract `it->second.text.size()` before erasing it. An unknown or missing handle must leave the counter alone, so I switch from a bare `erase` to `find`. Any other place that clears `prepared_`, such as a connection reset, probably needs to reset the counter too, and I still need to look for one. Tests should pin down three things. Prepares that together exceed the byte limit get 8179. Unpreparing a statement frees its budget for a new prepare. Unpreparing a bogus handle does not change what is allowed.